Saving a run's output is tied to the run's view: the view supplies the keyword and check setting and receives status text and error messages, so nothing can save the workbook, playlist and list without a view. Saving should take the target paths and report which files failed, leaving folder creation and messages to the caller. This program must keep writing its sample output under that model.

Today this program builds a FakeView, sets its keyword to "卫视", and calls RunOutput::finish with the target folder. It treats an empty message list as success. finish itself made the output folder, took the keyword and check flag from the view, and reported through status text and message boxes. I am reducing that step to RunOutput::save, which takes an OutputPaths and returns the paths it could not write. output_paths now takes the output folder itself rather than the run directory. XlBook and RunOutput also need the library passed in now, so both get test::built_library().

Without a view, the program has to do what finish used to do for it. It creates folder plus "/整理好的直播源/" with create_folder_path and builds the paths from that folder, the keyword "卫视" and checked set to true. I pass the keyword without safe_keyword, since it has no characters that need stripping. The exit code is 0 only when save returns an empty list. One thing changes: finish never saved when the list was empty, but save always writes. That does not matter here because two records are always added. The binding part of the program only needs the new XlBook constructor.